The same `percentile` helper is copy-pasted into at least three benchmark/test programs: two with a `long` version and one with a `double` version. In one of them, `nine_connected_groups_of_nine` also hand-rolls a flood fill to check that each group is connected. I want the duplication gone, so every tool computes percentiles the same way and the connectivity check reuses existing logic instead of keeping a private copy.

Today this file defines its own `percentile(std::vector<long>, double)` in an anonymous namespace. It sorts a copy and indexes at `q * size`, clamped to `size - 1`, and returns 0 for an empty vector. Two other programs carry byte-for-byte the same body, one typed on `double`. I'll move it into a shared `percentile.h` that each program includes. Because the callers need both `long` and `double`, the shared version probably has to be a template, or at least two overloads. It must keep the empty-returns-zero rule and the same index arithmetic, or reported numbers will shift.

The connectivity check in `nine_connected_groups_of_nine` counts the cells of each group and runs a stack-based flood fill over edge-adjacent neighbours (`edge_adjacent`). It rejects a group whose count or reach is not 9. I'll replace it with `std::count(...) != 9 || !group_connected(grid, g)`. I still need to confirm that `group_connected` is reachable from this file, probably through `engine_fill.h`, and that it does the same 4-neighbour walk. I also need `<algorithm>` for `std::count`. Short-circuiting on the count first keeps `group_connected` from ever seeing an empty group.

A test should pin percentile on an empty vector, a single element, and q near 1.0 (the clamp), for both element types. It should also pin the grid check on a valid grid, a wrong-size group, and a group of nine split into two pieces.